Result judging hides every failure from the host. If the result cannot give its status or measurement count, or a measurement, a standard or the translator fails partway, the error is silently dropped. The caller then gets a judgement that looks valid but is partial or empty, for example with too few judged measurements or missing not-measured names. That can give the operator a wrong verdict with no sign that anything failed. Real failures should reach the caller. Only genuine absences, such as a missing standard or measurement, should be skipped. A text measurement whose value is not text should simply not count as an operator verdict.

Today `JudgeResult` wraps almost every host call in `com::IgnoreErrors`: reading `Status`, reading `MeasurementCount`, and the whole body of each measurement's loop iteration. `BoundEnabledFor` does the same around `standards->Item(i)`, and `IsVerdictText` does it around the two `Translate` calls. Each failure leaves a default behind. The count becomes 0, the measurement is dropped, the verdict becomes false, and the name stays untranslated. The result is a `Judgement` that cannot be told apart from a real one. This module feeds a pass/fail decision, so a silently short `Judged` count or `NotMeasured` list is worse than an error.

So I am removing the swallowing and letting errors propagate to the caller. Absence is still handled explicitly. A null `standard` is skipped with `continue`, a null `measurement` is skipped with `continue` instead of `return` from the lambda, and a null `result` still returns an empty judgement. I considered routing failures through the error-reporting helper that other parts of the project use. That would still hand back a partial judgement as if it were complete, so the caller is the right place to decide. The sibling code paths are dropping their ignore wrappers in the same spirit. Where an ignore is deliberate, as for a value that cannot be shown as text, that code says so in a comment.

One place relied on the swallowing for correctness rather than convenience. That is a text-type measurement with status 1, where `value.ToString()` was called on whatever `Value()` returned. If the value is not a string, for example an object, `ToString` probably throws, and the old code quietly treated that as "not judged". Once the wrapper is gone, I need to state that rule directly: only a value whose `Type()` is `com::VarType::String` is checked with `IsVerdictText`. Everything else is not a verdict. How `HasValue` treats Null and empty values still needs a look to confirm the two checks fit together.

Some behaviour changes on purpose. A translator failure while building a `NotMeasured` name used to fall back to the raw description. Now it propagates. The same goes for translator failures inside `IsVerdictText`, which no longer mean "not a verdict". Literal "Pass"/"Fail" is still accepted before the translator is consulted. The status and type conditions for counting a measurement as judged stay as they are. Callers of `JudgeResult` should probably be checked so that an exception now reaching them is handled or reported rather than crashing the host.

Tests should pin down several cases. A result whose `MeasurementCount` or `Status` throws makes `JudgeResult` throw. A null measurement and a null standard item are skipped without error. A text measurement with status 1 and a string "Pass" is judged. The same measurement with a non-string value is neither judged nor raises an error. A not-measured measured-type value appears in `NotMeasured` with its translated description.